There is no way to compare stations with each other: one can only look at a single station's day or at the overview of its saved days. A comparison window is wanted. It should stay current as fetches auto-save days or the station on display changes. Its keyboard stepping through places should behave exactly like stepping the chart's hour readout with Left, Right, Home and End.

Today stepReadoutByKey does its own arithmetic on readoutSlot_, where slots count from 1 and 0 means none. Right from none goes to 1, otherwise it advances and clamps at kSlotCount. Left from none jumps to kSlotCount, otherwise it goes back and clamps at 1. Home and End go to the ends, and any other key returns false. The comparison window will probably need the same stepping, so I would rather have one shared helper than copy the switch. I'll make it work on places counted from 0, with an empty optional for none and the count passed in, and have it return nothing for keys it does not handle. The readout then converts at the edges: slot minus one going in, the result plus one going out. That keeps readoutByKeyboard_ and the pointer bookkeeping exactly as they are. A test should pin down the helper: none plus Right gives the first place, none plus Left gives the last, both ends clamp, Home and End work, and other keys give nothing.

The comparison also has to hear about finished runs. In runFinished I'll call updateComparison(saved) next to updateOverview, using the same auto-save flag. The range-settings building moves out of downloadDays into rangeSettings so the new window can share it. The RangeDialog's daysSaved signal should notify the comparison as well as the overview.